The Windows speed benchmark for the interpreter measures only a bare GoTo loop. In that loop the run's phases do nothing, so there is no bootstrap and no setup cache refresh. A real run refreshes the override and engine caches before every statement, and that refresh goes to the registry and the shell folders. Its cost under Wine is probably the largest per-statement cost, and no figure shows it today. I want the benchmark to also report statements per second, wall and CPU, for a loop that runs with the engine's own phases over the real system ports. It stays a figure to report, never a pass or fail.

Today `main` builds a `Win32Clock`, takes `GoToLoop()` and times `RunWorkload` with LIMIT set to 2500000. It reads `QueryPerformanceCounter` for wall time and `ProcessSeconds` for CPU time, then prints one line. `RunWorkload` leaves `environment.phases` unset. The interpreter's statement loop therefore never calls into `ApplyOverrideCache` or `RecomputeCacheVariables` with real work, and the figure says nothing about the refresh a shipped run pays for on every statement.

I'll pull the timing and printing into a helper that takes a label, the clock, the LIMIT text and an optional `RunPhases*`. That gives me two measurements with one format. The first keeps the current loop and limit, passing null phases. The second builds an `EngineRunPhases` the way the startup host now does. Its `SetupPorts` holds the files, a `Win32RegistryReader`, `Win32ShellFolders`, `Win32SystemFacts`, `Win32InstallerQuery` and `Wow64Views` over a `Win32Wow64`, and the phases also get `NoBoxes`, `Win32DriveTypes` and the same clock. I'd rather not fake the system ports here. The point is to time real registry and shell-folder lookups under Wine, and the doubles for host tests would hide exactly that cost. The files stay in a `MemoryFileSystem` so the benchmark writes nothing to disk and disk speed stays out of the figure.

The second loop gets a much smaller limit, 25000 instead of 2500000. With a registry round trip before each statement, the full count would probably take far too long to be a practical benchmark. The phases need their own `EngineGlobals` and `TraceLog`. I set `silentMode` to true to match the workload's run, because with real phases the bootstrap and compile check come into play. In a silent run the command-line LIMIT survives, and `GoToLoop(true)` declares LIMIT and N up front so the compile check of such a run accepts them. The null-phases loop keeps the undeclared script, so its figure stays comparable with earlier ones.

Around this, `RunWorkload` has to accept the phases and put them on the environment. `EngineRunPhases` now takes its ports as one group with the clock. `DefineInitializationVariables` now receives the database path, and both per-statement phases receive the script. The includes for the Win32 ports and `engine_run_phases.h` have to be added here. I still need to check that the phases' separate globals don't disagree with the globals `RunWorkload` builds internally in a way that changes which path the run takes. I also need to confirm that the memory file system the phases hold is acceptable even though the workload uses its own instance.

Nothing here asserts, but the statement count printed for the second loop is the thing to watch. It should be the loop's four statements per turn, plus the two at the end, plus the two declarations. A much lower count would mean the run stopped early, for example on a compile-check error or an abort raised by the phases, and the rate would then be meaningless.